The DVD list window doesn't match the program's other windows. They open with the steel-blue band carrying the logo, but this one starts straight with its toolbar, and its buttons are left in the plain platform style. The film count also sits in the toolbar beside the filter, taking space that the controls need on a 1366-pixel screen. The list should share the common look: the band on top showing the collection's name with the count beneath it, and the toolbar and view below on one panel. Tabbing must not change.

Right now the constructor puts the toolbar (panBarra) and the stacked views into a column with 8 pixels of spacing. buildBarra creates lblConta as a blue Verdana 10 label and places it in the toolbar row right after txtFiltro, before the stretch. The toolbar buttons get setAutoDefault but nothing gives them the program's styling. Other windows use Disegni::fasciaTitolo for their header, but it only takes a title. So I'll give it an optional label that goes under the title, taking the band's white text and right alignment. Then I can pass it nomeCollezione and lblConta, and hand each toolbar button to Disegni::aspettoPulsante.

I could leave the count in the toolbar and just add the band above it. But the toolbar is already the tightest row at 1366 pixels, and a count like "10.000 di 10.000 schede" makes it worse. Moving the label into the band frees that width and puts the count next to the collection it describes. buildBarra still creates lblConta, so the code that updates its text doesn't change. The band has to be built after buildBarra, since it reparents a label that must already exist. The column spacing drops to 0 so the band, toolbar and view sit flush as one surface.

The band now has to fit the same worst case the toolbar did: the long count plus the collection name, beside a fixed-width logo. The band is only decoration and information and takes no focus, so tabbing should be untouched. The test that walks the tab order should pin the full sequence, btnSchedeEliminate included, both forwards and with Shift+Tab. The 1366 test should check the minimum width of both panBarra and the band against the same limit as before, with the count set to its long form.